The picture cache always grabs a whole 32 MiB slab as soon as it needs a slot, even when its byte bound is far smaller. A small cache then holds far more memory than it was allowed. Under a hypervisor, the first writes into a fresh slab also take one page fault per page, and those faults cost more than the picture copies. The cache should stay near its bound and fill new slabs without that stall.

Today `take_slot` sizes every slab as `kSlabBytes / picture_bytes_` pictures (at least one), rounds that up to `kHugePage`, allocates it aligned, and hints `MADV_HUGEPAGE`. The cache's bound, `limit_`, plays no part, so a cache bounded at a few pictures still reserves the full slab. Then each page faults in lazily on its first write. I'll take the smaller of `kSlabBytes` and `limit_` as the room for a slab and divide that by `picture_bytes_`. I compare in `std::uint64_t` so the two types mix without narrowing, and cast the quotient back to `size_t`. The `max(1, …)` stays, so a bound smaller than one picture still gives one slot and the cache keeps working. Rounding up to a huge page still happens, so a slab can overshoot a tiny bound by less than one `kHugePage`. I accept that.

For the faults, I'd rather ask the kernel to populate the whole range in one `madvise(MADV_POPULATE_WRITE)` than touch every page myself. A memset would cost a full write pass over the slab. The constant only exists on newer headers (Linux 5.14), so a small helper compiles it in under `#ifdef` and is a no-op otherwise. An older kernel that rejects the advice just leaves lazy faulting, so I ignore the return value. Tests should check that a small `limit_` yields a slab holding only as many pictures as fit in it. They should also check that a picture larger than the bound still gets one slot.